The editor keeps its per-slot preset ids, dirty and baseline flags, and dirty-display suppression as loose public arrays and helper methods spread across the editor class. Other state is handled the same way, such as the callout look-and-feel and the click flash. This makes the editor hard to follow and lets tests poke raw array entries. The wanted outcome is that this slot-copy state sits behind one owner with a clear interface. The preset save and delete tests should then set the live slot's id through that interface rather than by writing to an array.

Today the editor holds `slotPresetIdCopy`, `slotDirtyCopy` and `slotHasBaselineCopy` as arrays, some of them atomics read with `.load()`. Next to them sit `copySlotStatus`, `copyLiveSlotDirtyFlag` and `suppressDirtyDisplay` as editor members. I am moving all of that into a `slotCopies` member with accessor and setter methods. Tests and callers then go through `slotPresetIdCopy (slot)` and `setSlotPresetIdCopy (slot, id)` and no longer index arrays. The two flavours of `copySlotStatus` become `adoptSlotFlags` and `adoptSlotStatus`, which says plainly which one keeps the editor's own id.

In this test file, two spots assign the live slot's id directly: the proposed-name cases and the delete-refusal cases. Both switch to the setter. The child-editor save fixture also builds a `PresetManager` from `host.parameters`. `ParameterHost` now probably exposes `liveTree` for that, so it moves too. Other test helpers such as `setLiveId`, the browser flow tests and the keyboard shortcut tests need the same edits. The assertions themselves stay as they are, so the proposed names and delete messages must come out identical.